Loading a palette, sorting and reversing a range quietly read the window's option settings out of the editor's shared state. That ties the editor's verbs to widget state and makes them awkward to test. The window's options should instead be passed to each command when it runs.

Today EditorCommands::LoadPalette works out the merge mode itself from editor_.controls(). No "Merge next load" tick gives All, "replace" gives ReplaceRange, and otherwise it is ProtectRange. EditorCommands::Sort only forwards controls().SortChoice and CheckReverseSort to editor_.Sort. So the command layer does more than ask dialogs, and the editor has to carry the options panel's state. I'll have LoadPalette take a PaletteMerge and drop Sort from this class entirely. Sort has no dialog, so the window's action can call the editor's Sort directly. I'll also update the header comment to match.

On the window side, OptionsPanel gains accessors such as Merge(), SortChoice(), ReverseSort() and Moving(). The actions read those at trigger time, and ReverseRange and Sort pick up the move choice too. The tests change with it: the load test passes the merge explicitly and defaults to All. The window test checks that the panel reports All while "Merge next load" is unticked, even though Protect is selected.